The command-line tool and the Output page's create button should accept and refuse the same output settings. Today the tool only trims a trailing separator from the HTML, picture, thumbnail and material names and then runs its own set of checks. So a name with a folder part or an extension, which the Output page refuses, can get through the tool. Any album settings the window refuses should also be refused on the command line, with the same message and for the first problem the create button would report.

Right now PrepareSettings strips a trailing separator from each of the four names and runs CheckSettingRanges. It then makes the picture path and output folder absolute. After that it rebuilds the create button's logic step by step: it checks the output folder for absoluteness and for an extension, then calls PicturesGoOverSources, ThumbnailsGoIntoPictureFolder and ClashingAlbumFolders one at a time. Nothing in that sequence refuses a name that still holds a folder part or an extension, such as "a/b" or "my.html". The order and the set of checks are copied by hand, so they will drift whenever the page changes.

I'd rather not add a name check inside PrepareSettings. That would only add a third copy of the rules. Instead I'll have the CLI call CheckAlbumOutput, the same ordered check the create button uses, and turn its AlbumOutputRefusal into the matching message. The switch has no default, so a refusal added later shows up as an unhandled case instead of slipping through. Both clash variants map to kFolderClashMessage, because the CLI has no box to point at. CheckSettingRanges becomes CheckSettings, which the switch comment assumes has already vetted the names. I still need to check exactly what it covers. The separate functions in the shared file can go private, and the page needs a look to make sure it uses the same entry point.

Edge cases: a relative output folder is resolved against the current folder before the check, so NotAbsolute should rarely fire from the CLI, but it stays mapped. When the album goes beside the pictures, pic_folder is cleared before the check runs. Tests should pin these down: "a/b" and "x.html" are refused with kNameOnlyMessage, "my_p/" and "C:pics" pass, an output folder ending in an extension gets the path-prefixed message, and when several problems exist only the first in the create button's order is reported.